When a grid cell is still being edited and the table posts or moves (through the navigator, code, or a save command), the typed text is lost or left unwritten. The typed text should reach the field and the row should be posted before such actions. Otherwise edits silently vanish, or the data still looks changed after a save.

Today the DataGrid only writes a cell editor's text into its field when the cell is left or Enter is pressed. If the table itself posts or moves, or a command such as a save runs while the editor is open, the grid hears nothing, so the text stays in the editor. The table is gaining control links, whose UpdateRecord runs before each post and move but not before a cancel. I'll register one in the constructor that calls a new CommitEditor, and remove it in a destructor so the table never calls into a dead grid. CommitEditor only acts when the view is in EditingState and an editor is tracked. It clears editor_ before calling commitData, because committing can set a field, and that can lead to a post which calls back into the grid. It holds the editor in a QPointer, because commitData may destroy it before closeEditor runs. Tracking the editor in editor_ probably needs a hook where editors open.

For commands, the grid implements PendingEdit. EndPendingEdit commits the editor, then calls CheckBrowseMode if the table is active and modified, so a save finds the row already written. A DbfError from a refused post is caught and the row stays in edit. Tests should pin that UpdateRecord runs before post and move but never before cancel, and that an edit the link starts is written by the post that follows.